When a user requests a cancel during a run, every statement the run is executing can be ended, including post-transfer script statements. A script update that is waiting for a lock gets aborted partway, even though the scripts are meant to run to their end. Cancelling should only end the table transfer's statements. A script statement should always complete, and a run that nothing else cancels should finish normally.

Today MoveBitBtnClick sets up a CancelWatcher over IBDatabase3, IBDatabase1 and IBDatabase2 around the whole call to Steps(). So a cancel request can end any statement in the run. That includes script statements such as those run by scripts::RABSQL, and probably the scripts that run after the transfer as well. When a statement ended this way throws Interruption, it is turned into CancelFlag plus Interrupted(). That handling is correct for the transfer but wrong for scripts. I want the watcher's scope to cover exactly transfer::MoveTables and nothing else. The simplest way is to drop the outer block in MoveBitBtnClick and build the watcher in a block inside Steps() around MoveTables alone. The catch for Interruption stays where it is, since MoveTables can still throw it. Cancels that arrive at other times are still honoured at the existing CancelFlag and Interrupted() checks between steps.

For the test, I'll hold a lock on a row that a post-transfer script updates, and fire the cancel request once that update is waiting. The test should pin down that the request was made and that the held row had to be released by the fallback, meaning the statement was not cancelled. It should also check that the status ends as finished and that there are no warnings. HeldRow::During needs a configurable hold time so this test doesn't wait a full minute.